Converting a WAV file to the mixer's format currently does the whole file in one block. That block has to be as large as the converter's widest step, which can be many times the file's size (192 times for an 8-bit mono file at 4 kHz). A long low-rate WAV can therefore need far more memory than the decoded-size limit suggests, even when only its length is wanted. Conversion should work in bounded memory. The samples and the frame count must stay exactly what converting the whole file at once gives, so resampled sounds keep their length.

Today `DecodeWave` checks the file against `kMostDecodedBytes` using `len_ratio`. It then reserves one `Pcm` of `in * len_mult` bytes, in `keep` or in a scratch one. It copies or widens every sample into it and runs `SDL_ConvertAudio` over the whole thing in place. The limit check only bounds the output. The working buffer is `len_mult` times the widened input, so a long 8-bit mono file at a low rate demands an allocation far past the output limit. That happens even when `keep` is null and only the frame count is wanted.

I can't just feed the samples through the `SDL_AudioStream` path that `Converter` already wraps for MPEG. The point of this function is to convert as the mixer did when it loaded WAVs, with `SDL_BuildAudioCVT`, so that a resampled sound keeps that exact length. So I keep the CVT converter and give it the file a piece at a time, in a reused block sized for about `kWavePieceBytes` of widest-step work. For the pieces to join seamlessly, two things must hold. First, each piece must start on a file frame that maps to a whole output frame. With `step = rate / gcd(rate, kRate)` and `madeStep = kRate / gcd`, every `step` input frames make `madeStep` output frames, so the piece length is rounded up to a multiple of `step`. Second, the resampler reads a few frames either side, so each piece is converted with `kResamplerReach` extra frames on each side. The leading margin is also rounded to `step`, so `from` stays aligned. From the converted block I keep only the piece's own frames, from `(at - from) / step * madeStep` up to the next piece's start. The last piece takes everything the file's end produces, so the tail comes out as the whole-file conversion would. When the rate already matches, no margin is needed.

The collected output goes through `Converter`. It already tracks `made_`, the limit and growth of `keep`, and it works with `keep` null to only count frames. I pull the growth logic out of `Take` into a `Grow` helper that rejects totals over `kMostDecodedBytes` and reserves with doubling. I also add a `Made` helper that advances `made_` and `keep->size`. Then I add a public `Keep` that appends already-converted bytes, and `Frames`, which `Finish` now uses too. `Converter` is constructed with `ExpectedBytes(audio)`, which probably pre-sizes `keep` sensibly; that is worth a look.

Edge cases to handle. Zero frames still returns 0 before any work. The 24-bit widening into 32 bits must read from the piece's own source offset. `piece` must be at least one step even when `widest` exceeds `kWavePieceBytes`. The computed `first` and `end` could in principle exceed what the converter made, so I check `first > end || end > made` and fail instead of copying out of bounds. At the end, `keep->Fit()` only applies when there is a keep.

The old `out.size > kMostDecodedBytes` check goes away, because `Grow` enforces the limit as pieces arrive. The up-front `len_ratio` check stays, now written over `frames * widenedFrameBytes`.

A test should convert WAVs longer than one piece, at rates that need resampling (including awkward gcds), in 8-, 16- and 24-bit, mono and stereo. It should pin down that both the bytes and the frame count equal a single whole-file `SDL_ConvertAudio` run. It should also check that an unresampled file passes through unchanged, that an empty file gives 0, and that a file whose output exceeds the limit still returns -1 with and without `keep`.